Particle effects can only be walked field by field by the XML reader and writer. Any other tool that wants to list or edit an effect's settings, such as an inspector, has to copy each class's field list by hand, and that copy drifts from the file format. I want one generic way to visit every serializable particle object: emitters, their shapes, every affector, curves and keys. It should pass each field's name, type and address, in the same order and under the same names the saved file uses. This should work for every affector type, including the plain base affector.

Right now the serializable interface has only `load(XmlIArchive&)` and `save(XmlOArchive&)`. Each particle affector overrides both. The base `ParticleAffector` gives them empty bodies because it has no fields of its own. The concrete affectors (gravity, gravity point, rotate, rotate sprite, auto rotate, linear movement, graphic move) probably define `load` and `save` through `VQ_SERIALIZED_BY_FIELDS`, which forwards both to a `transferFields` template. The field list already exists once. What is missing is a third, archive-neutral entry point a tool can call.

I am adding `serialize(FieldVisitor&)` to `ISerializable` as a pure virtual and extending `VQ_SERIALIZED_BY_FIELDS` so it also defines `serialize` by calling `transferFields(visitor)`. I considered two alternatives. A non-pure default that does nothing would let any class I forget silently drop its fields from the visit. A template member cannot be virtual, so it cannot be dispatched through an `ISerializable*`, and the visitor needs that to descend into affectors held by pointer. Making it pure has a cost: every class deriving from the interface must now override it, or it becomes abstract and the factories can no longer create it.

In this header, that means an empty `serialize` on the base `ParticleAffector`, matching its empty `load` and `save`, and a `serialize` declaration on each concrete affector next to its `load` and `save`. I still need to check each affector's source file. Where the macro is used, the definition comes for free. Where `load` and `save` are written by hand, I have to add a `serialize` that forwards to `transferFields` myself. The same applies to the emitters and their box, quad and circle shapes, the effect class, and the timed-value and range templates; the range templates must also include the visitor header. The small structs in the test fixtures also need overrides, which can be empty because those tests never visit them.

The test should load an effect whose emitters include a quad emitter with a gravity affector and an emit-rate curve, plus a circle emitter. It should then visit the effect with a recorder that descends into objects and compare the visited names, in order, with the element names the XML writer produces. It should also check that the first value visited is `mPosition`, with type `Vector2f` and the actual address of the field, and that the visit ends with `mDestroyIfDead`, `mAnimationFilename`, `mLoopedAnimation`.